Two source files each define their own identical private helper that throws a runtime_error combining a message with SDL's error text. The duplication risks the copies drifting apart. The wanted outcome is one shared definition that every SDL-using file relies on, with unchanged error messages.

Right now two files each keep their own anonymous-namespace `fail`. Both build the text as the message, then ": ", then `SDL_GetError()`, and throw it as `std::runtime_error`. One file uses it when creating the software renderer and the streaming frame texture. The other uses it when opening the window, creating the canvas surface and creating the software painter. The header that defines the SDL smart-pointer aliases (`WindowPtr`, `RendererPtr` and so on) is probably included by both already, so I am putting one inline `[[noreturn]]` helper there, in namespace `zanto`. It needs `<stdexcept>` and `<string>`.

I am naming it `fail_with_sdl_error` and not `fail`. Once it lives in a header, a bare `fail` could collide with other names, and the longer name says that SDL's reason gets appended. Both local copies have to go, and every call site has to switch to the new name. The messages stay word for word the same. A test should force one of these failures, for example a surface creation that fails, and check that the thrown text is the caller's message followed by ": " and SDL's error string.